When a scripted export writes only a part of the timeline (--from/--to) with --srt, the subtitles should cover just that part and be timed from its start, so they line up with the part's sound and picture. They should not be the whole timeline's cues on the whole timeline's clock.

Today the --srt step in runExportCommand always calls writeSubtitlesBeside on the whole model. A part export from frame 30 therefore gets cues timed from the start of the timeline, while the exported media starts at time 0. I will detect a part from params.fromFrame and params.toFrame. I will map the part's bounds to timeline frames with exportfn::timelineFrameOf, using the audio unit rate for audio-only output, and convert them to milliseconds the way the speed setting implies. Then I take timelineCues, drop the cues outside the part, clip the rest to it, shift them by the start, and write them with writeSrtFile. I do this here rather than extending writeSubtitlesBeside, which has no notion of a part. If no cue overlaps the part, no .srt is written, and the message says that the part has no subtitles.

The test exports an mp3 of frames 30 to 90 with --srt. The title runs from 3 to 63, so its cue should start at 00:00:00,000 and end at 00:00:01,100.